Reading an MDB catalogue ignores a stop request. The reader reads every row no matter what the sink asks for. A user who stops a long read has to wait for it to finish. A stop should end the reading at once and keep the pictures already delivered.

Today the test sink for Read_mdb counts its Stop_requested calls and answers true each time. The test then checks that the count stays at zero. That pins down that the reader never consults the sink at all. The scan code for source directories now hands its MetadataChild an options struct whose stop callback asks the sink. The metadata child tests also pass a stop function. So the MDB reader should honour Stop_requested in the same way. A stop should kill its child at once rather than reading on, and records already added should stay in the sink.

In the test I replace the counter with a stop_after threshold. Stop_requested answers true once that many records have arrived, and -1 means never. The existing run keeps its full results. A second read with stop_after set to 1 should still return ok and leave exactly one record. The reader is probably where the stop gets wired in, and it still needs a look to confirm it checks between rows.